When a text export from a 384-well plate is imported, its top-left corner (rows A..H, first 12 columns) is taken as a 96-well plate. The result is wrong data with no warning. A 384-well export should be reported as having no plate. A 96-well matrix with one extra trailing column, such as the wavelength column some readers add, should still import.

Today IsMatrixRow accepts a labelled row when the letter matches and shape.values >= kCols. A row A with 24 values therefore passes, and ReadMatrix keeps only the first 12 values. MatchMatrix checks only eight rows and then returns r + kRows, so it never sees the row I that follows. I want to narrow the labelled case to exactly kCols or kCols + 1 values. The one extra value is a wavelength or temperature column, and more values than that belong to a larger plate. Even with that limit, a plate cropped to 12 or 13 columns would still match on rows A..H, so MatchMatrix also has to reject the match when the row right after them is labelled "I", compared case-insensitively after trimming. The header comment describing labelled matrices must be updated to say this. Unlabelled rows already require exactly 12 values, so they need no change.

The test builds a full 384-well text block: rows A..P, 24 tab-separated values each, with CRLF line endings. It is a new ProblemCase that must give PlateFileProblem::NoPlate. This pins down that the corner is not read as a plate. Well lists are still possible for such files, but this text has none.